The debug-only snapshot that checks whether a position came back unchanged copies and compares its fields by hand. It covers the board, both hands and the two hand totals with raw memcpy and memcmp. This list already goes stale as the position's layout changes: the totals are leaving the position, and the hands and board are becoming value types. The snapshot should compare the whole position and keep working as fields come and go. It should still cost nothing in builds without assertions.

Today 局面の控え stores its own copies of BAN, SITA_MOTI, UE_MOTI, SITA_MOTI_SU and UE_MOTI_SU under #ifndef NDEBUG. It fills them with memcpy and checks them field by field with memcmp in 同じ. Other code in the project is dropping SITA_MOTI_SU and UE_MOTI_SU from 局面. The bottom king's square now lives in the maps rather than the position. BAN and the hands are now 盤面 and 持駒 values that can be assigned and compared with ==. So this class would no longer compile, and each later field change would mean editing it again.

The simpler fix is to hold a whole 局面 in the debug build, copy-construct it from p in the member initializer, and have 同じ return was_ == p. This probably relies on 局面 having an equality operator over all of its state, which I still need to confirm. The snapshot then checks everything the position holds, not just the board and hands. The #ifndef has to wrap only the initializer, with the empty constructor body outside it, so the constructor stays valid when NDEBUG removes the member. 同じ still returns true in release builds. The <cstring> include goes away. A test should check two things. First, a position that is played and undone compares equal. Second, changing only the board, only a hand, or only a field outside the board and hands makes 同じ fail in a debug build.